The encoder description class in the job model builds Qt widgets itself: it creates menu actions and fills combo-box pickers, so it pulls QAction and QComboBox into the model. That UI code should live with the setup UI, and the model should stay free of widget dependencies. Picker behaviour must not change.

QKEncoderDesc currently owns makeMenuItem, which builds a QAction with the encoder's logo, name and a shared-pointer data payload. It also owns setupEncoderPicker, which clears a QComboBox and fills it in groups. The multi-encoder comes first with a separator after it, then the ordinary encoders, then a separator and the special-purpose ones. Each group is sorted by name, case-folded, and a null picker does nothing. Only the logo provider belongs in the model. I am moving both functions into a setup-side QKEncoderMenus. makeMenuItem becomes a free-standing call that takes the description by reference and still gets the shared pointer through weak_from_this, so it still needs a description held by a QKEncoderDescRef.

The callers in the pre-convert dialog and the preview-generator page switch over and include the new header. The picker tests move with the code and should still pin the group order, the separator rules, the suppression list, the null-picker no-op and the icons. The model header's comment points readers to the new home.